Label captions are always drawn at their declared font size. When the caption is too big for the label's box, the text overflows or gets clipped. Labels should shrink their font step by step until the caption fits, with a floor on how small it can get. Both the web page and the desktop shell should draw the same fitted size.

Today the page backend passes `rt::fontPixels(label.Font)` and `label.Font.bold` straight to `pageAddLabel`. The Qt layout builds its `QTextLayout` from `shell::toQFont(label.Font)`. Neither checks whether the caption fits the box. Measuring text is backend-specific: the browser needs a JS call into `Page.textFits`, and Qt has its own metrics. So the shrinking rule should live in the runtime as a free `fittedFont` that takes a fits predicate. It keeps lowering `sizePt` by `FontStepPt` while the next step stays at or above `SmallestFontPt` and the current font does not fit. If nothing fits, the result stays at the smallest allowed step and never goes below it.

`Label::drawnFont` caches the result in a mutable optional `m_drawnFont`, so the fitting runs once per label. That cache probably needs clearing if the caption, font or box changes; I still need to check those setters. The Qt side also needs a `labelFont` helper. Tests should cover these cases: an unchanged font when it already fits, the step-down sequence, the floor when nothing fits, and the cache skipping the predicate on a second call.